The add-device wizard has two pages where an address can be typed in: direct entry and configure. Each page repeats its own check that the address is one a module may take and is not already in the device list, along with its own copy of the message IDs. The check and its messages should live in one place so that both pages always behave the same.

Today `CPageAddDirect::validatePage` and `CPageAddConfigure::validatePage` both convert the field with `fieldToStored`. Each then calls `isValidDeviceAddress`. On failure it shows text 10107 as an error. It then calls `m_sheet.isListedAddress`, and on a hit shows text 10106 as a warning. Both files define `kInvalidAddressText` and `kAddressUsedText` in their anonymous namespaces and include `address_formats.h` and `message_box.h` only for this check.

I'll move the check into `CAddDeviceWizard`. The wizard already owns `listedAddresses` and `isListedAddress`, and both pages already pass `&m_sheet` as the message parent. Using `this` therefore keeps the same parent window. A free helper in `address_formats` would have no access to the device list, and it would pull UI messaging into the reports code. The new method can't be const because it shows dialogs. It keeps the current order: the validity check runs first, so an address that is both invalid and listed still gets the error and not the warning.

The pages lose their constants and those two includes. The wizard header needs the declaration with a short comment. Tests should cover three cases:
- an invalid address returns false and shows the error;
- a listed valid address returns false and shows the warning;
- a new valid address returns true and shows nothing.

Both pages should still refuse to advance in the two failing cases.